Restoring a plug-in state from the host can hang or crash the plug-in when the stored XML is hostile or malformed. For example, a processing instruction inside an element makes the reader loop, and tens of thousands of nested elements overflow the stack. A state that cannot be read within bounded time and memory should simply be refused, and the current sound should keep playing.

Today setStateInformation hands the host's bytes to getXmlFromBinary, which unwraps the framework's binary wrapper and parses the text with the framework's own XML reader. Inside an element, that reader never finishes on a processing instruction, and on deeply nested elements it recurses until the stack runs out. So a saved state the host gives back can hang or kill the process. The preset loader has the same exposure, and it moves to UntrustedXml::parseFile. I want the state path to go through the same bounded parser, UntrustedXml::parse, instead of patching around the framework reader.

To do that I unwrap the binary myself. The wrapper is a little-endian magic number 0x21324356, a 4-byte length, the text, and a closing NUL. I refuse a null pointer, a size no larger than the 8-byte header, or a wrong magic. I trust the stored length only up to the bytes actually present, taking the smaller of the declared length and sizeInBytes minus 8, so a truncated or lying header cannot read past the buffer. When nothing is returned, loadState is skipped and the current state stays. The LV2 robustness test should feed both hostile documents, wrapped and encoded as the host would deliver them, plus truncated and random states. It should check that each one changes nothing. That needs encode and wrap helpers beside decodeStateText, and a round-trip check that the encoding matches what the plug-in saves.